Many test screens each build the same "ready" message for the station by hand: type 5, result 3, plus the item id. Several also repeat the same pass/fail-then-reply block when the station sends an operation. The copies drift, and adding a field means touching every screen. Both behaviours should live in one shared place on the base view controller, with the messages unchanged.

Today ZQGsensor, PSensor, ZQLightSensor, Vibrator, Flashlight, ZQ3DTouch, both camera controllers, Recorder and TouchScreen each write the type 5 / result 3 JSON inline. Each uses testItem()->appTestId() or kTestItemId. Recorder adds noNeedSendAudio, and TouchScreen adds coordinates, width and height. The sensor screens' handlePCOperation all call testPassWithType or testFailedWithType with TestResultType::Station, then replyToOperation with 1 or 2. I'm lifting both patterns into AppBaseViewController, beside replyToOperation. The announcement goes through station_reply::readyAnnouncement, which takes an extras object that is merged into "data". That lets Recorder and TouchScreen keep their extra fields, and lets GSensorTestService, which has no view controller, reuse the builder.

One thing to watch is the fallback id. In the base class I use m_testItem's appTestId, or getTestItemId() when there is no item. I still need to confirm that getTestItemId() matches each subclass's kTestItemId. A test should check the exact JSON: type 5, result 3, the itemId, extras appearing inside "data", and the 1/2 reply codes alongside the pass or fail mark.